When the session-end test sees the receiver process exit with a non-zero code after an ending signal, the failure message names only the signal. The process's error output should be included so a failing run shows why the receiver exited badly.

The test SessionEnd.EndingSignalsCloseTheWindowThroughItsUnload sends each ending signal to the receiver with ::kill. It then waits up to 30000 ms for the process to finish and checks three things: a normal exit, exit code 0, and that the settings and window sections read back as expected. When the exit-code check fails, the only thing streamed into the message is the signal number. Whatever the receiver wrote to stderr before it exited, such as an assertion or a logged error, is lost. That makes a failure, especially a flaky one, hard to diagnose.

I want to append receiver.readAllStandardError().toStdString() to that one expectation, after the signal. It belongs on the exit-code check because a non-zero code is the case where stderr most likely explains what went wrong. Reading it only there also avoids emptying the buffer before any other check could use it. One thing still needs a look: whether the receiver's stderr is captured separately and not merged into stdout. If it is merged, this adds nothing. The other assertions stay as they are.